Writing the procedure script for a large set of procedures holds every procedure's text in memory at once, and each block is built as a separate string that is then copied into the output. For big databases this uses a lot of memory and wastes time on copies and repeated scans for line breaks. The script writer should be able to add each procedure's block directly to the text it is building, with the same output as now. It should also keep failing cleanly, leaving that text untouched, when a procedure's text has a line holding only GO.

Today procedureBlock calls requireNoGoLine, builds a fresh std::string, reserves space for it and returns it. A caller that collects many blocks into one buffer therefore builds a temporary for each and copies it. The script writer is being reworked so that only a limited amount of the texts stays held, and the rest is read again later. That writer wants to add each block straight onto the text it is building. I add appendProcedureBlock(out, name, settings, text), which appends to out. procedureBlock becomes a thin wrapper that appends to an empty string, so its callers and its output stay the same. The header also needs the new declaration.

The GO check comes first, before anything is written. That keeps the promise that out is left as it was when the function throws. The settings line and the drop text are computed before appending too. I reserve only when out is empty. Calling reserve on a buffer that already holds earlier blocks, with a size computed for this one block, could shrink the growth the string would get on its own, and for a long script that means repeated reallocation. I now build the drop test and the drop statement as one string, so the reserve size can use its real length plus a small constant, where before it used a fixed margin.

In requireNoGoLine, find_first_of with the "\r\n" set becomes a plain byte loop up to the next '\r' or '\n'. It stops at the same place, and `end` is text.size() when no break follows, so the line numbering and the error text stay the same. Tests should check that procedureBlock and an append to an empty string give the same bytes. They should check that appending after existing content keeps that content as a prefix. They should also check that a text with a GO line throws and leaves a non-empty out unchanged.